When a form is sent, its data is written to a fixed file in the temp folder for the mailer. If a file of that name already exists, the new one inherits that file's permissions. A file handed to someone else should be new and readable by the user only.

Today WriteFilFile always calls services.files.WriteFile on the path. That writes over whatever file has the name, and the existing file keeps its permissions. This is right for an ordinary save, where the user's own file should keep its settings. It is wrong for the mailer file, mailer.fil in SendFolder, because a file already sitting there under that name decides who can read what is sent. So I want a choice in the header: FilWrite, with Replace as the default so existing callers stay the same, and Fresh for the send path.

For Fresh, I remove the path first. A file-not-found error is expected and ignored. Any other error is rethrown, so the existing catch shows the "Save: Unexpected error occured!" box and the function returns false. Then I call WriteNewFile, which should create a file readable by the user only. Its exact behaviour still needs a look.

SendForm passes Fresh. The ASCII merge file goes through MakeTempFileName, so it probably stays with the default.

Tests should pin down three things. Fresh succeeds when no file exists. Fresh replaces an existing file rather than reusing it. A removal failure other than not-found leads to the error dialog and a false result.